The cascade filter is too expensive in the hot path, especially when its cutoff is modulated and the work is split into short sub-blocks. At the moment every channel keeps its own chain, and the chain makes one full pass over the block for each section, writing to and reading back from scratch buffers. The section design also repeats transcendental work (tan, pow) that could be shared or skipped when the frequency has not changed. I want the same output, bit-exact on each channel, at lower cost, with both stereo channels handled together and no cross-talk between them.

Right now each channel owns a BiquadChain with scratchA and scratchB buffers. processBiquadChain calls runSection once per section. Each call walks the whole block in double precision, moves its coefficients toward the target by equal steps, rounds every output to float, and ping-pongs through the scratch buffers until the last section writes the output. That costs a pass over memory per section per channel. Every section's recursion also finishes before the next one starts, so the processor cannot overlap the dependency chains. On top of that, bilinearTransform and peakingSection each take a raw frequency and compute tan(pi·f) themselves, and peakingSection also computes pow(10, gain/20). With several sections at the same corner frequency, and designs rerun on every modulated sub-block, that repeated transcendental work adds up.

I plan to make the chain stereo. It gets per-section, per-channel state z1[i][c] and z2[i][c], and the scratch buffers go away. A small RunningSection holds each coefficient and each state in two-lane double vectors (DoubleLanes2 from the lanes header), with lane c as channel c and coefficients duplicated in both lanes. A template runSections<Count> loads the sections, runs sample by sample through all of them, and saves state back. With Count as a compile-time constant the states can stay in registers. The sections' recursions interleave, and one vector operation covers both channels. processBiquadChain switches on sectionCount, and a static_assert ties that switch to kMaxBiquadSections being 5. I prefer this to keeping the per-section block loop and adding SIMD across channels only, because that would still leave the serial dependency between sections and the memory traffic.

Bit-exactness is the constraint that shapes the details. The old code rounded to float between sections, so I round each section's output through FloatLanes2 and back before the next one reads it. Without that, results would drift from the current sound. Step sizes must match (target − current) / frames exactly. For power-of-two frame counts, multiplying by the reciprocal gives the same bits as the division, so I take that faster path only there, and divide otherwise. Gain (a0) never glides, which matches the old code. Coefficients are written back from lane 0 only, and only when gliding, so an equal target leaves current untouched bit for bit. Because each sample is read before it is written, processing in place still works. A sectionCount of 0 (or anything else outside 1–5) does nothing, the same as the old empty loop, which still needs a look by callers that might rely on that.

For the design side, prewarpFactor(frequency) and peakLevel(gainDb) pull out the transcendentals, and bilinearTransform and peakingSection take the precomputed warp and level instead. peakingSection used to branch on gainDb ≥ 0. It now branches on level ≥ 1, which agrees because pow(10, 0) is exactly 1 and the level is monotonic in the gain. At exactly 1 the response is flat either way.

The other callers have to follow. The cascade filter drops its per-channel chain array for a single chain, reset clears that one chain, design loses its channel argument, and warp factors are shared across sections of one frequency. The setSampleRate loop that set chain.sampleRate per channel goes away. The filter module's cutoff and peak-rise computations go through caching helpers. The existing test's peak helper needs updating to the new peakingSection signature.

Tests should run identical input through both channels and require identical output. They should also compare each channel against a textbook section-by-section reference with float hand-off, and require exact equality. The comparison should cover gliding coefficients, an a0 other than 1, and different signals per channel, so leakage between lanes would show. The existing glide test should still see the glide arrive after one block and unchanged coefficients stay put.